When another program holds the profile data folder longer than we wait, profile operations fail or misbehave with no clear cause. Today they cannot report that the folder is busy. They should refuse with a specific "another program holds the data folder" result and message so the panel can tell the user. A list that is only temporarily unreadable should also be reported rather than treated as broken.

Right now ProfileResult only knows WrongKind, Unreadable, WriteFailed and the other existing outcomes. The operations take a FolderLock and go on regardless of whether it was actually acquired, so a lock that times out is indistinguishable from success. I want a distinct FolderBusy value, described as "another program holds the data folder". I also want a private folderBusy() helper next to refuse() so every locked entry point can return early with the folder path in the problem text. That mirrors what the macro library does, which keeps the UI's handling uniform. LoadProfileList, SelectProfile, AddProfile and the other locked operations probably need the same early check.

ProfileEntry gains a defaulted operator== so callers can compare entry lists when refresh recomputes the selection from currentId_. Another program may add or remove profiles, and the selection should follow the current profile. Tests should cover four things. A busy lock must return FolderBusy and set the problem text. An unreadable list must return Unreadable without being set aside or rebuilt. After a foreign insertion before the current profile, the selection must still point at the same id. And describe must give the new string.